The enumerators in the station-data tables are spelled like constants (kSigned16, kBcd, kSignedTenths, kInTemp and so on), while the project's convention for scoped-enum values is lowerCamelCase, which other enums such as StationAccess are also moving to. Because the tables pull these enums in with `using enum`, a reader cannot tell an enumerator from a real constant such as kHigh or kAlarmTenths. Please rename the enumerators of the tenths format, small format, "sent as" and "held in" enums to the convention, everywhere they are used. Behaviour must not change.

Today the header declares four scoped enums whose enumerators carry a k prefix: TenthsFormat (kSigned16, kUnsigned16, kWind16, kUnsigned24), SmallFormat (kU8, kDirection, kUvIndex, kBcd), SentAs (kSignedTenths, kRainTenths, kTenths, kWindTenths, kTenths24) and HeldIn (kInTemp, kOutTemp, kRain, kPressure, kWind, kLight). The alarm, extreme and station-byte tables name them bare through `using enum`, so a row like TenthsThreshold{{fx::kInTempHighAlarm, kSigned16, kHigh, &HR::InTemp}, kSignedTenths, kInTemp, 8} mixes five k-prefixed names with different roles. The fx addresses, kHigh/kLow/kMax/kMin and the table names are constants in their own right, and the enumerators get lost among them.

The fix is a pure rename to lowerCamelCase: signed16, unsigned16, wind16, unsigned24; u8, direction, uvIndex, bcd; signedTenths, rainTenths, tenths, windTenths, tenths24; inTemp, outTemp, rain, pressure, wind, light. I keep the enum types, their order and their underlying values as they are, so the tables' contents and every address, width and "none" pattern stay the same. I do not touch kHigh, kLow, kMax and kMin here; whatever those are, they are not among these four enums. I also keep the `using enum` declarations rather than qualifying every row with the enum name. Qualifying would make the rows much longer and would defeat the reason the tables use them.

The risk is that bare lowercase words now sit at namespace scope wherever `using enum` is in force. Names like direction, tenths, wind, rain, light and u8 are plain enough to collide with a local variable, a parameter, a type alias or a free function in the same scope. The HistoryRecord members are capitalised (HR::Wind, HR::Light, HR::UV), so they do not clash, but I still need to check each translation unit that writes `using enum TenthsFormat` or `using enum SmallFormat`, such as the codec file with widthOf, decodeTenths and encodeSmall, for anything named u8 or direction. An ambiguity there would fail to compile, and shadowing a local would quietly pick the wrong thing.

The other users have to follow. The codec switches in decodeTenths, encodeTenths, decodeSmall and encodeSmall, and the widthOf helper feeding the static_asserts, use these enumerators. So do the write-side sendTenths and sendSmall, the SmallFormat::bcd check, the kUnitChanges table and convertBetween's switch over HeldIn. Those spell the names fully qualified, so the rename is mechanical. Since StationAccess is being brought to the same convention (ready, busy, disconnected), the dialog tests that default to or loop over those values need updating too. I should search the whole project for any remaining old spellings.

Shorter names change line lengths, so several table rows that clang-format had wrapped now fit on one line and others rewrap. I let the formatter settle that rather than hand-align, so that future edits do not churn. The switches stay exhaustive over the same enumerators, so any compiler warnings about unhandled cases behave as before.

Nothing observable should change, so no new behaviour test is called for. What pins the rename is that the project compiles with no leftover k-spelled enumerators, and that the static_asserts over the fixed blocks still hold. The existing alarm and setting dialog tests must pass unchanged apart from the StationAccess spellings, including the one that checks units are remembered for converting thresholds. If the round-trip encode/decode tests for each TenthsFormat and SmallFormat cover every enumerator, they confirm each renamed case still reaches the same codec.